Forms currently get no notice when they become the active window again. Because of that, the bill form keeps showing a stale "NIL" after a bill has been entered in the register window. The form should refresh itself when the user switches back to it. This should work both for forms inside the main window's MDI area and for forms in windows of their own.

Today the Form class has hooks for query-unload and unload but nothing for activation. The bill form therefore has no point at which to look up a bill that was entered elsewhere in the meantime. I'm adding a virtual Form_Activate hook and running it through the dispatcher, the same as other handlers. That way errors inside it are handled the usual way. There are two ways a form becomes active. A top-level form receives a QEvent::WindowActivate, so I override event() to catch it. A form hosted in the MDI area is different: the window that activates is the main window, so the subwindow's aboutToActivate signal is the reliable cue. The registry connects that signal when it creates the subwindow.

To avoid firing twice, event() skips the WindowActivate case whenever the parent is a QMdiSubWindow. Both paths also skip the hook while the form is unloading, because activating a form that is being torn down would run handlers on a half-dead object. For the test, I'll enter a bill while the form is open and send it a WindowActivate event. Then I check that Label16 changes from NIL to the new bill number.